When a movie is deleted by another program while it is open in the editor, pressing Save today raises an "Application Error" box. The typing stays in the boxes, and a second Save silently adds it as a new movie. That is confusing and looks like a crash. Instead the editor should explain that the movie was removed meanwhile and ask whether to store the typing as a new movie. On Yes it should store it, say "Done." and close.

Right now storeTyped, on the change path at trap line 106, calls catalogue.change. If no row matches, it clears mDVDID and throws a Failure with the kMovieGone text. The trap reports that as an Application Error naming Form2.PushButton1_Click at line 106. The editor then stays open and waits for a second Save. The cause is that a missing row is treated as a failed write rather than as something the person should decide. I'd rather detect the situation before writing and ask. loadDVD records the catalogue's data version and the fields as read, via rememberStored. Then at Save, changeStored can check whether the catalogue changed since open. If it did, it looks up the movie. A missing movie goes to a removed-meanwhile question, "Yes stores what you typed as a new movie; No drops it." A movie that differs from both the snapshot and the typing gets a default-No overwrite question. storeTyped then returns a three-way outcome. Failed keeps the editor open. Stored shows "Done.". KeptOther closes without confirming.

The editor test should pin this down. Seed Heat, load it, then delete all rows behind its back. Answer Yes and save once. The form must close, the first box must start with "Another program has removed this movie from the catalogue", the second box must be "Done.", and the stored row must be the typed title under id 2. The list-side test that edits a vanished row also needs updating, and a catalogue test should check dataVersion.